Batch adds to a graph diff accept any number of items with no stated bound. The public interface also still carries a narrow hook for putting back node sizes after a diff is read. Batches should have a documented maximum, with longer ones refused up front, and the hook should go.

Today add_node's batch form is documented only as add_node for each id in turn, with as many updates as ids. NodeMap::add_all is all or nothing, like add, and throws std::bad_alloc when memory runs out, leaving the map as it was. Nothing caps how many items a batch has. I want a fixed maximum, kMaxBatchItems, stated in both headers. A longer batch throws std::bad_alloc before it reads any item. Reusing bad_alloc keeps the contract callers already handle: the diff is unchanged, and no span is touched. A separate error result would add a second failure path for the same outcome. The state of one add_all moves into a private BatchAdd class. A test should check that a batch of exactly the maximum is accepted, and that one more item throws and leaves the diff as it was.

restore_size exists because the byte string writes a NaN or infinite size as null, which reads back absent. It returns false when the id has no pending update or already has a size. I am dropping it from GraphDiff, along with its forwarding definition and NodeMap's version. Any reader code and tests that still call it need a look, and the NaN-size round trip probably needs handling elsewhere.